The local-time cache reuses a zone's UTC offset across a fixed probe window, but a TZ rule can keep an offset for less time than that window. In a zone like "AAA0BBB,J100/12,J100/13:10", with ten minutes of daylight time, records converted through the cache can then differ from the same records converted one at a time. The decision to probe should depend on the zone in use, and cached conversion must never change a record's text. That must also hold at the first second of year 1, the last second of 9999, and across leap seconds in either direction.

Today `init_local_time()` is called only for its side effects, and every `LocalTimeCache` is default-built. Whatever probe span the cache uses is fixed. The zone-check header gives it away: `zone_check_span` is a literal 960, described as "the cache's probe span (15 minutes) and a minute to spare". The helper `offset_changes` warns that a TZ rule may keep an offset for only ten minutes. A cache that trusts an offset for fifteen minutes can therefore be wrong in such a zone, and nothing stops it from being used there.

My fix is to make the probe span a named constant, `cache_probe_span`, and have `init_local_time()` return the span to use for the zone it just set up. That is the full span when the zone keeps its offsets at least that long, and 0 (no probing) when it does not. The cache is built from that value, `LocalTimeCache{span}`. `convert_source` takes the span as a new argument, so whoever initialises the zone decides once and the conversion loop only consumes the result. I considered having the cache itself re-check the zone's shortest offset period. That would push zone analysis into the per-record path, which is what the cache exists to avoid. `zone_check_span` becomes `cache_probe_span + seconds_per_minute`, so the two can no longer drift apart. A test should assert that the gap between them is at least a minute.

Alongside this, `write_target_record` stops converting internally. It now takes an already converted `LocalTimestamp`, and the caller owns the cache and decides whether a record is skipped. `LocalTimestamp` now carries its date and time as a packed minute count, decoded with `civil_minute()`. Probably this makes the cached offset cheaper to reuse within a minute. The text helper `shown` in this test must decode through `civil_minute` before formatting day, month, year, hour and minute.

The edge cases are where a reused offset could carry a result past the valid range. I need the first second of year 1 and the last second of 9999 to convert, and a serial in the second beyond each to be refused with "-". This must hold in UTC0, CET-1 and EST5, where the offset moves the UTC instant of each local edge. I also want sweeps of about a day either side of both edges, and a backwards pass over the 2016 leap second. The backwards pass matters because a cache primed later in time must not leak its offset into an earlier record.

The main regression check becomes a three-way comparison. In `AgainstPerRecordBreakdown`, every record converted through a probing cache (built from `init_local_time()`'s return) must match the record converted alone. It must also match a cache built with no probing, and the platform's breakdown where the instant lies well inside its second. A separate test pins the decision itself. UTC0 and "CET-1CEST,M3.5.0,M10.5.0/3" must get the full span, and the ten-minute daylight zone must get 0.

Tests of other parts also need to run in both modes. I will parameterise the target-writer tests and the `convert_source` tests over 0 and `cache_probe_span`, so that output is shown to be identical whether or not the cache probes. The writer tests also gain a check that records written together give the lines each gives alone. The other callers of `convert_source` and `init_local_time`, most likely the program's entry point, still need a look so they pass the returned span through.